The editor's main window has no way back from a mistake and no quick way to reach files. Deleting channels cannot be undone. Files used recently must be found again through File > Open. A file dragged in from the file manager does nothing. Unsaved work is lost if the program ends unexpectedly.

Users want an Edit menu with Undo and Redo that name the step they act on. They want a "Recent Files" list under File, files that open when dropped on the window, and an offer at start-up to recover unsaved changes from an earlier run.

Today the frame builds its menus from the shared command-action builder and adds a toolbar. Its only interception point is closeEvent. It keeps no edit history of its own to show, it does not accept drops, and nothing in it knows about a recent-files list or a recovery file. The document now reports changes to its history through historyChanged. The file commands keep a recent list and can open a path. The frame has to present these. So the header gains declarations: the drag-enter and drop overrides, a recent-files submenu pointer with an accessor, a RecoveryFile pointer with OfferRecovery, and an UpdateEditCommands slot.

The Recent Files menu is filled in aboutToShow, not kept in step with every open. This keeps the list the one owned by the file commands, and a file deleted since its last use shows grayed instead of being dropped. The submenu goes right after "Save as", which is found by its action. Hard-coding an index would break if the file entries change. Both pointers start as nullptr and are owned by the frame through Qt parenting. The recovery object must be created after OnInitialUpdate so the view's document exists. A drop takes only the first local file and ignores remote URLs. It must still ask about unsaved work before opening, just like Open. OfferRecovery is public, probably so start-up code can call it once the window is shown.

Adding the Edit menu moves Tools, the channel menu and Help one place to the right. The menu test needs new indices and the "Recent Files" entry in the File list. The toolbar test gains Undo and Redo after Save. Tests should also check that Undo and Redo are disabled with an empty history and that their text names the step. A missing recent file should appear disabled.